When a serial port will not open, the program gives no useful reason. A user cannot tell whether the device is missing, belongs to a group they are not in, or is held by another program's lock. Programming a unit can also be disturbed when another program opens the same port. Bare port names must resolve correctly on Windows as well as Linux.

Today the port code only knows that a device lies in /dev. DevicePathOf hard-codes "/dev/" and treats a leading '/' as a path, so a Windows name like COM12 never becomes \\.\COM12. Nothing in the platform header can report why an open failed, keep others off the port, or say how many characters are waiting. I declare these as small platform primitives in the header so the serial code stays system-neutral: the device folder, the user name, whether the device exists, its group, whether access is denied, the lock-file folders, exclusive mode, and the pending byte count. The exclusive mode and the pending count take the native handle as an intptr_t, which fits both a descriptor and a HANDLE, and needs <cstdint>.

On POSIX the exclusive mode uses TIOCEXCL/TIOCNXCL and the pending count uses FIONREAD. The count is -1 when the handle is negative or the ioctl fails. The group lookup falls back to the numeric gid when the group has no name. The lock folders follow QSerialPort's order. On Windows the group is empty and there are no lock folders. The Windows side of these functions probably still needs to be written. DevicePathOf then uses IsDevicePath and DeviceFolder. A test should pin down that "ttyUSB0" maps to /dev/ttyUSB0 and that a full path stays as it is.